When an agent wears gloves, only the glove meshes go on the hand bones. Some glove items also come with a cuff mesh for each side, named as the side's glove mesh with "x" added. Today these cuffs are never put on, so the wrist shows bare or breaks at the seam. The cuff should be worn over the wrist, on each side that has one, and it should bend with the body where the device skins meshes. Where the device does not skin, it should simply ride the wrist. Gloves without cuffs should behave as they do now.

Right now `build_agent_meshes` handles worn gloves by taking the item kind's mesh name for the modifier and deriving the left and right names with `side_name`. It then hangs each glove with `put_on_bone` on `agent_bone_left_hand` or `agent_bone_right_hand`. Nothing looks for a companion mesh, so a cuff that sits between the glove and the sleeve is never loaded. The fix is to look up the side name plus "x" through `g_resource_manager.find_mesh` for each side. When that lookup returns null, that side gets no cuff, which covers gloves without cuffs and sets that have a cuff on one side only.

The harder part is how to attach the cuff. Hanging it rigidly on a wrist bone is the obvious choice, since the code already does that for gloves. But the cuff has to join the skinned arm, and a rigid attachment probably drifts from the deformed sleeve when the arm bends. So when the device skins, I copy the mesh and give it a single bone-weight list on the wrist bone, with weight 1.0 for every point. Then I pass it to `put_skinned`, so the same skinning path moves it as the body. I need a small helper, `rig_to_bone`, that builds that list from the mesh's point count. When the device does not skin (no pixel shaders), a skinned mesh would probably go through a costlier path, so there I keep `put_on_bone` on the wrist. That means `build_agent_meshes` needs to know which case applies. I add a `skinning_on_device` parameter and default it to true in the header so that existing callers still compile. The callers that know the render path still need a look, to see whether they should pass the real value.

The header needs wrist bone constants: `agent_bone_left_wrist` is 12 and `agent_bone_right_wrist` is 17, next to the hand bones at 13 and 18. Its comment should also describe the cuff behaviour. I iterate over a small list of sides so the left and right logic is not written twice.

The test should register small meshes for the left and right gloves and a left cuff only, then run both device modes. In both modes it checks each glove on its hand bone and nothing on the right wrist or in the skinned list for the right. Without device skinning, the left cuff should be on bone 12 and not skinned. With device skinning, it should not be on the wrist bone. It should be skinned with exactly one weight list for bone 12, covering every point in order at weight 1.0.